The unattended `--import` run has three gaps.

Two runs against the same database can work at once and store the same call-record file twice. Nothing tells the second run that another import is already under way.

The per-file summary line never says how many lines were damaged, skipped or stored as they stood.

A line with an impossible date or time, or a file of a different kind read by mistake, can slip into Forg. Such a file should be rejected whole and reported as a failed file.

An import folder configured without a final separator should also work.

Today `Importer::Beolvas` opens the database and the account codes, then reads each waiting file, with nothing stopping a second run. `ImportSettings::from` takes UTVONAL exactly as configured. File names are built by putting the folder in front of the name, so a folder without a trailing "/" yields wrong paths. `runUnattendedImport` prints only "N sor, M hívás beolvasva" for a file that was read. Damaged lines are already reported on stderr, but the summary line does not count them.

The double store comes from timing. Each run searches the folder, sees the same files missing from Importok, and stores them. My fix has two layers. `Beolvas` first takes a database-wide import lock; if another run holds it, it fails with the lock's own message, and the command exits with 2. That alone leaves a narrow gap: a run can search the folder just as another finishes and releases the lock. So inside each file's transaction I re-check Importok, comparing names case-insensitively as the folder search does. If the file has since been recorded, I roll back and mark it `alreadyImported`. That outcome is printed as a plain note, not as "HIBA", and is not counted as a failure. A unique constraint on Importok alone would only catch the clash after a whole file had been parsed and written, so I prefer checking before storing.

`FileOutcome` gains a `defective` count for lines that carried a message. The summary appends ", N hibás sor" only when that count is non-zero. For lines, a collector line whose date or time is not a real `yyyy.mm.dd` day or `hh:mm:ss` time should fail the whole file, naming the line number. The new `isCallDate` and `isTimeOfDay` checks serve that. A binary or foreign file then fails on its first such line rather than filling Forg with noise. Blank lines in delimited files are skipped, since they hold no call. The folder gets `withTrailingSeparator`, so Importok.ut always ends in "/".

Edge cases to watch:
- a 74-character collector line lacks the account field. It should be stored with azon1 as an empty string, not NULL, and nev1 as two spaces, still counting as defective.
- the refusal message contains ";" line breaks. As printed to stderr it should read as one line.
- concurrent runs may each end with 0 or 2, depending on who wins the lock.

In the tests, the existing unattended-import case now expects "3 sor, 2 hívás beolvasva, 1 hibás sor" for the file with the short line.

One new test holds the lock from the test process, runs `--import`, and expects exit 2 and the busy message. It then starts two processes together on two 20000-call files. Whatever each exits with, Forg must hold exactly 40000 rows with 40000 distinct IDs, and Importok exactly 2 rows.

A second test sets the folder without a final "/". It writes a noise file, a file whose third line has the date 13/45/25, and one truncated 74-character line. It expects:
- the first two files to fail with "HIBA, nem került be", the second naming "3. sor: érvénytelen dátum vagy idő".
- the third file to be read with one defective line.
- a total reporting two failed files and exit code 1.
- the truncated row stored with an empty azon1.
- Importok.ut equal to the folder plus "/".